There is no way to export a book from the command line. Today the program always starts the full writing application. Authors want to produce an export of their chapters in a terminal or a script, without a window and without the interactive start-up path. The chapters should follow the reading order they set in the export dialog.

Today main parses the raw arguments into StartOptions with parseStartOptions and, unless that reports an error, goes on to launch the full application. There is nowhere to run a headless one-off job, so an export can only come from inside the GUI. I want a check for an export invocation before any of that. When it matches, I build only a QCoreApplication for argv and return the exit code of the export runner. The normal start path then never sees those arguments, and no window or host setup is created.

I detect the export command before parseStartOptions. If I taught the start-option parser about export instead, it would probably reject or misread the extra arguments. For the order, the runner probably reads the project record's readingOrder, which BookStore::setReadingOrder fills from the export dialog. When that list is empty it falls back to the order from the chapter numbers. The new export source file and the build listing need a look. Tests should pin down that export arguments bypass normal start-up, that runExportCommand's return value becomes the process exit code, and that an empty readingOrder falls back to chapter-number order.